Several test files each declare their own small ProgressSink subclass to capture the progress title, update count or last percentage. These copies keep drifting apart. The tests should share one recording sink so progress assertions read the same way everywhere and stay easy to maintain.

In this raster import test, the BMP grey-palette case defines a local struct Rec deriving from ProgressSink. It stores only the title passed to started() and ignores updates. The same pattern appears elsewhere with small variations: an updates counter, a last-percent field, a cancel flag. Each test re-declares its own version. The test then compares rec.title against "Bild öffnen" and checks progress.done() against the row count h.

I'm replacing the local struct with the shared testkit::ProgressRecorder from support/progress_recorder.h. The assertion changes from the field rec.title to the accessor rec.title(). The comparison string and the done() check stay exactly as they are, so the test still pins down that opening the BMP reports that title and advances one step per row. I'm choosing one shared recorder over keeping a per-file helper because it gives the sibling tests one place for title, updates, last percent and cancellation. The other test files need the same swap and the same include.